When a SQL statement runs out of memory, or a container grows past its size limit, the exception escapes the front end and takes down the whole process, shell included. The statement should fail with an out-of-memory error code instead, so the session survives.

Right now FrontEnd::execute and FrontEnd::select do their work directly. A std::bad_alloc or std::length_error raised anywhere in parsing, resolving or the engine call goes straight up through them to the caller. I'll give the error its own code in the error enum, next to kErrEngine. Then I'll move the current bodies into private run and query methods. The public execute and select become thin wrappers that catch both exceptions and record the error through a single outOfMemory helper. Catching at the public entry points covers every path, including plug-in engines. Guarding each allocation site would not. select returns nullptr after a catch. The header comment should state the new behaviour.

The shell needs its own guard. printRows gathers the rows to align columns, and that can use more memory than the query itself did. The shell runs printRows outside the front end, so it sets the same error there. A test should force each exception from execute, select and printing, then check that the error code matches and the shell keeps reading.